The CSV logging test for the monitor window drives a real modal file dialog: it waits for the dialog to appear, selects a path and accepts it. That is slow and fragile across platforms and styles, and it cannot easily check what the dialog offered. I want the monitor's choice of log file to be replaceable, so tests can answer it directly. I also want a test to confirm that the first switch-on offers no file and the next offers the file chosen before. Users should still get the usual save dialog, which appends and never overwrites.

Right now `switchLogging` builds a `QFileDialog` inline, parented to `plot_`. It sets save mode, `DontConfirmOverwrite`, the CSV name filter and default suffix, and preselects `logPath_` when one exists. It then runs `exec()` and reads `selectedFiles().front()`. Because the dialog is created and executed inside the slot, a test can only drive it by hooking the modal dialog as it appears. The present test does that with `WhenModal<QFileDialog>`. That couples the logging test to dialog internals and gives no clean way to observe which path was preselected.

I will move the dialog into a free function in the anonymous namespace that takes the owner and the last path and returns the chosen path, or an empty string on cancel. The controller holds a `std::function` with that signature, defaults it to the dialog function in the constructor, and exposes a setter in the header. I prefer a swappable callable over a virtual method or a subclass: the controller is a concrete `QObject`, and a test only needs to replace this one decision. The parent stays `plot_` and the last path stays `logPath_`, so users see the same dialog. The comment about appending and refusing a file with other columns moves along with the dialog code.

One edge case needs care. The old code opened the log even if `poller_` had become null while the dialog was open; it passed empty columns and relied on the later reset. I will open only when the path is non-empty and `poller_` is still set. That way a log is never created for a poller that is gone, and `poller_->columns()` can be called directly. The existing reset for "polling may have ended while the dialog was open" stays as a second guard. An empty return still counts as a cancel, and `logPath_` is left unchanged.

The header needs `<functional>`, and the test file no longer needs `<QFileDialog>`. In the test I will install a chooser that records each `last` it receives and returns the temporary path. After switching logging on twice, it should assert that the offers were exactly the empty string and then that path. It should keep checking that the CSV header appears only once.